The stable-sort test in the ContentsRows suite only exercises a ListView whose rows live in the contents list's compact store. The default row store that a plain ListView uses has lost its own coverage: the tests that checked equal-key stability past sixteen rows and that tags follow their rows after a sort are going away. That leaves the default store's sorting unchecked. I want the same sort test to run against both row stores, the plain one and the contents list's, so that either one breaking stability, selection or tags fails the build.

Right now SortsByEveryKeyStablyPastSixteenRows builds one ListView, hands it a ContentsRows through setRows, and adds 40 rows. The names come in two pairs that are equal except for case, there are four cab paths, three size strings, two date strings, and every fifth row is selected. For each column in the sequence 4, 5, 0, 3, 1, 2, 4, ascending and then descending, it works out the expected order with std::stable_sort over the current rows, comparing case-insensitively. It then calls setSortState and checks that the (tag, selected) pairs come out in that order. Each round starts from the order the previous round left, so stability is checked across chained sorts and not only from insertion order.

The gap is that the ListView's default row store never goes through this. In the other test file, ListViewTest is dropping EqualKeysKeepTheirOrderInLongListsAndTagsFollowTheirRows, which covered 60 rows on one key column, both directions, with tags checked at a few rows. It is also dropping HeaderClickReportsTheColumnsIndexAndKey. Once the long-list test is gone, nothing checks that the plain store sorts stably past sixteen rows. Sixteen matters because below it an unstable sort can look stable by accident. Nothing would check that tags and selection move with their rows either. The ContentsRows test is already stricter: it covers every column, selection, and chained sorts. So it makes more sense to run it against both stores than to keep two weaker tests.

My plan is to wrap the whole body in a loop over a bool, compact, in the order true then false. Each pass makes a fresh ListView and calls setRows with a ContentsRows only when compact is true, so the false pass uses whatever store the view creates on its own. I could copy the test body into ListViewTest under its fixture, but then the two copies would drift apart. A loop inside one test keeps a single definition of what correct sorting means. I'll add a comment saying it covers both row stores, because the test still sits under the ContentsRows name.

Each pass needs its own ListView. Reusing one view would mix rows from the two passes and would mean swapping stores partway through, which is not what I want to test. The rows lambda and the key lambda capture list by reference, so they belong inside the loop body where list lives. The failure message should also print compact, otherwise a failure would not say which store broke. The data stays the same for both passes so the two results can be compared directly.

A few things to watch. The default store has to handle everything the compact store is fed here: the row text, five subitems passed in an initializer list, and column 0 meaning the row text through text() and not subItem. The plain store probably already does, since the removed ListViewTest test used the same addRow shape, but I should confirm subItem indexing matches for sub from 1 to 5. Selection set before the first sort has to survive every later sort in both stores.

So the test pins down, for each store, that sorting by any column in either direction is stable relative to the current order, that tag and selection travel with their row, and that this holds with 40 rows, past the sixteen-row threshold. HeaderClickReportsTheColumnsIndexAndKey is a separate matter. I'll leave it to whoever is removing it, and this test does not replace what it checked.